Byte totals for staged shares are summed in several places in different ways. One plain sum can overflow on damaged sizes, and one helper clamps to the maximum even when the overflow is negative. Totals should saturate the same way everywhere, and no sum should be able to overflow.

Right now `sumOfSizes` runs `std::accumulate` with a lambda. The lambda calls `__builtin_add_overflow` and clamps to the int64 max when `attachment.size > 0` and to the min otherwise. Two other files each keep a private `saturatingAdd`. One clamps by the sign of `delta`. The other always returns max on overflow, so a negative overflow there gives the wrong bound. `ShareIngest::stage` computes `totalBytes` with plain `+=`, so an absurd size from a damaged file overflows into undefined behaviour. These are four copies of one idea, and they already differ.

I'll move a single `saturatingAdd` into a shared header, `SaturatingMath.hpp`. I plan to give it sign-aware clamping, the behaviour this file already has. Then I'll delete the local copies and replace the accumulate lambda with a plain loop, because the lambda adds nothing once the helper exists. The stage loop gets the same treatment. A fourth file only gains the include, so I should check what it sums. Tests should pin three things: ordinary totals stay exact, sums past the int64 max clamp to max, and large negative sizes clamp to min. They should also cover `stage` with oversized attachments.